Painting a picture of a busy agenda is slow wherever it has tall rounded blocks, such as day-column backgrounds and long events. Each band of the image has Qt rasterize the whole rounded rectangle row by row. Yet between the corners every row of such a block comes out the same. I want these blocks painted faster while keeping exactly the pixels Qt's own painting gives. That must hold at every scale, over white or over nothing, for translucent or opaque fills, under and over other ink, inside clips, and at the picture's edges.

Today `paintBand` sets up a painter translated to the band and scaled, and `paintArea` runs each item through `ItemPainter`. It skips items whose ink misses the area via `mayReach`, and it skips whole clips that miss. A filled rounded rectangle at a known scale goes to `fillOutline`, which hands the flattened polygon from `FlatOutlines::roundedRectangle` to `fillPlaced`. Qt then computes antialiased coverage for every row of the block. For a block hundreds of pixels tall, nearly all of that work repeats one result: a row crossed only by the straight left and right sides gets identical coverage in each column. If the pixels underneath are identical too, the composited row is identical.

So I paint only the corner parts through Qt and copy the first straight row down over the rest with `memcpy`. That is exact only under strict conditions, and I bail out whenever one fails. The painter's transform must be no more than a scale and a move. The straight rows must be computed in pixels from the frame and the radius. They must be shrunk by a small margin for Qt's fixed-point edge rounding, so that a row touched by a corner's end never counts. They must also lie in pixels that still hold the background alone. I track that with a per-band record: the fresh rectangle is the band's painted area, and I keep the ink bounds of every item painted so far. Earlier ink that overlaps the run at its top or bottom trims the run. Ink lying amid the run makes me give up. With fewer than a handful of rows left, Qt's own painting is cheaper, so I fall back to it.

Clips matter as well. A clip must let through the same columns in every copied row, so each `ClipBegin` pushes the straight rows of its outline onto a stack and `ClipEnd` pops them. A rectangle clip counts with radius 0. A circle clip has no such rows, which empties the run and forces the fallback. The copied columns are clamped to the image width but must stay inside the fresh columns. A block reaching out of the picture still works where its visible part qualifies.

To split the shape, I look up in the flat outline the points that end the straight sides: right side top and bottom, left side bottom and top. If they are not at the expected positions, I refuse. I then draw two polygons in device coordinates with the world transform reset. The first is the top corners and top side, closed along the bottom edge of the first straight row. The second starts at the bottom edge of the last straight row and runs round the bottom corners. Qt covers each row only by what lies in it, so cutting along row edges leaves the first row's pixels exactly as the full shape would. The rows in between stay untouched until the copy fills them.

Some plumbing has to change with this. `ItemPainter` gains an optional band pointer, and `fillOutline` takes it. `paintArea` inlines the old `mayReach` test so it can keep the ink bounds. It records them after painting every item except a clip's beginning, which paints no ink. Painting paths without a band, meaning whole images and unknown scales, keep the current behaviour.

The test should compare a picture with tall blocks against Qt painting the same scene whole. It should cover several scales, both backgrounds, translucent and opaque fills, ink across a block's top, bottom or middle, a day column clipped to its own outline with a bar along it, nested rectangle and rounded clips smaller than the block, a circle clip, and a block off the left edge. It should also check that repainting the region where the blocks were gives the pixels of the whole picture.